When a COM port is mapped through an RK40_COMn variable onto a device that the serial port search does not find by name, the adjust dialog leaves it out of the port list. A pseudo-terminal, or a /dev/serial/by-id link, can therefore never be picked. A port mapped onto a link to a listed device is also not recognised as that device. Mapped devices should appear in the list once, and links should be matched to the devices they lead to.

Today ComPortsOfDevice treats a COM port as naming a device only if the mapped path and the device are lexically equal after normalising, or if std::filesystem::equivalent says they are the same. That check fails for character devices, because equivalent refuses two of them. So a port mapped onto a by-id link is never matched to the ttyUSB node it reaches. Separately, the list in the adjust dialog comes only from ListPorts(). Any port that RK40_COMn maps onto a name that search does not scan is missing.

I'll put the comparison into one public SameSerialDevice. It is true when the paths are lexically equal. Otherwise it stats both: for device nodes it compares type and st_rdev, and for other files it compares st_dev and st_ino. A missing path never matches a different path. An empty path never matches anything.

ComPortsOfDevice will use it. A new function will append each existing character device named by RK40_COM1 to RK40_COM`lastPort` that the list does not already reach. Devices keep port order, each appears once, and each keeps the name the variable gives. The dialog will pass kPrinterPorts as the last port.

Tests should cover:
- links and chains of links matching their pty
- two different ptys not matching
- plain files and missing paths
- duplicates, and non-devices being skipped
- the lastPort bound being respected